The plant-picture simulation test waits on conditions with a helper that returns a bare bool and has its own 10-second limit. When a wait runs out, gtest says only that the value was false. It does not say which of the several waits in the test timed out, and only one of them adds any context. The test suites around it now share one deadline. This test should use that deadline too, and every failed wait should report what it was waiting for and how long it waited. A failure on a slow machine can then be diagnosed from the log alone.

Right now the fixture's `bis` takes a condition and a millisecond limit that defaults to 10000. It ticks the event loop, returns true as soon as the condition holds, and once the time is up returns the condition's last value. The callers wrap it in ASSERT_TRUE. When it fails, gtest prints "Value of: bis(...) Actual: false". That tells me nothing about whether the furnaces never came online, the picture never showed five stations, the carriage never reached a station, or the plant picture never hid. Only the five-station wait streams extra diagnostics after the assertion.

The overview simulation fixtures are moving to a shared deadline constant, `fxtest::kDeadlineMs` in `support/eventually.h`. Their waiting helpers are also becoming `::testing::AssertionResult` helpers that name what they waited for. This fixture should follow the same shape, so a timeout means the same thing everywhere and is tuned in one place. I'll include that header and `<string>`. `bis` will return `AssertionResult` and take a `const std::string& was` instead of a millisecond count. None of the calls here pass a limit, so dropping the parameter costs nothing.

For the loop, I keep it as a tick-driven poll rather than handing it to `fxtest::waitUntil`. This fixture drives the program through its own `tick()`, which processes events for a few milliseconds, and the neighbouring overview fixture keeps the same tick-based form. The loop runs while the condition is false. Once the elapsed time passes the deadline, I check the condition one last time before failing. Without that check, a condition that becomes true between the loop's own check and the deadline check would be reported as a timeout. The failure message gives the elapsed milliseconds and the `was` text. On success it returns `AssertionSuccess()`. If the condition already holds at entry, the loop never runs and nothing ticks. That matches the old behaviour's result, although the old code always ticked at least once. None of the callers here seem to depend on that extra tick, but it is worth a look.

Every call site gets a short description of what it waits for: the line controller and furnace 1 online, the picture shown with five stations, the carriage at the second station, halfway between the third and fourth, at the last station, a door shown, and the picture hidden again. The streamed diagnostics on the five-station assertion stay as they are. `AssertionResult` still accepts the `<<` appends, so those values print alongside the new message.

There is one edge case. The `was` strings are passed as temporaries, which is fine because `bis` copies them into the failure message before returning. The lambdas capture by reference and are only called inside `bis`, so their lifetimes are unchanged.

No new test is needed, since this changes test infrastructure. The things to check are that the test still passes in both language instantiations (the suite is parameterised over 0 and 1) with the common deadline, and that a forced failure prints the named condition. A quick way to see that is to temporarily make one condition impossible and read the output.